When the engine rejects or warns about an input element, it cannot say which input line produced it. Errors raised while preparing obstacles and wall systems, such as a zero corner count, a bad wall link or a circular wall reference, name only an id. Reader warnings are printed once and then lost to programs that read the model in-process. Every source, obstacle, reflector, observation point and the receptor grid should remember the file and line it came from. Warnings should be kept in the model with their line, so tools can point users at the exact place to fix.

Today the model structs carry no link back to the input. Source, Obstacle, Reflector, ObservationPoint and ReceptorGrid hold geometry and ids, and Model keeps input_files, the main file and its includes. Nothing ties an element to one of those files, though. Preparation therefore throws a plain VLError with only an id, and a wall system built by build_one_system is a synthetic obstacle with no input line of its own.

I'll give each of these structs an InputLocation origin, which is a file index and a line number. The file index is meant to index Model::input_files, so that comment needs updating. InputFile gains an index, and CommandLine can hand out location() from its file index and line_number. The alternative would be to attach locations only to the errors at throw time, but preparation runs long after reading, so the element itself has to carry the location. Two cases have no line of their own. Source elements take their parent's origin, the line the user wrote. A wall system takes the origin of the wall it starts from, which is the natural place to report a broken chain. The grid records the ZREC line that counts, probably the last one. For warnings I add an InputWarning with an origin and its Windows-1250 message, trimmed of line breaks and surrounding blanks, plus a warnings vector on Model. The engine still prints warnings as they arise.

The reader commands, the preparation code (which throws through located) and the warning helpers all need to fill these fields. Tests should check a few things: an obstacle with zero corners reports its file and line, a wall system reports its first wall's line, an included file gets the right index, and warnings show up in Model::warnings with the right location and text.